The AddSubtitle tests, and several neighbouring test and source files, do not follow the project's formatting style. Many lines run past the configured column limit: long EXPECT statements, subtitle fixture strings, the helper that adds a subtitle, and the ffmpeg command lines. In at least one file the include order also differs from the style. Please bring these files in line with the formatter so that a formatting check over the tree comes back clean. Test behaviour and expected values must not change. Consistent formatting keeps later diffs small and reviews focused on real changes.

The test file for AddSubtitle builds an Output fixture whose add method calls AddSubtitle with the MP4Box tool path, the media, the name, the language, the folder, the output path and the encoding. It then runs cases for SubRip cleaning, for SubRip and ASS becoming timed-text tracks, and for missing or empty subtitle files. The logic is fine. The problem is layout. Several statements sit on one line well past the column limit the rest of the tree uses: the AddSubtitle call in add, the first cleaning case's input literal, the QByteArray(12, '\n') concatenation, the streamSummary expectation, the ffmpeg runCommand, the srt.output.contains check, the TextStreamHeader check on subtitle0.ttxt2, and the missing-file log check.

The cause is most likely that these lines were written without running the formatter. The same pattern appears in the companion files: the Mp4Box test's makeTestVideo and makeMedia calls, the subtitle source's isUTF8, cleanedSubRip, cleanInPlace and fixHeader, and a test file whose ScopedEnvironment destructor puts an if and its else on one line each. I'll let the formatter handle all of this rather than re-wrap by hand. Hand-wrapping would drift from what the formatter produces, and the next formatting pass would undo it. Running the tool over every affected file keeps the break points consistent: arguments carried onto a continuation line, the initializer list moved after the constructor signature, and the ternary split before ? and :.

The thing I need to watch is that wrapping never changes a value. clang-format does split string literals by default, but the long subtitle fixtures fit once moved to their own line, so they stay whole and only move to their own line. Where a string is already built from adjacent literals, as in the TextStreamHeader expectation, or from QByteArray + concatenation, as in the blank-run case, the break falls between operands, and the resulting bytes are the same. The streamSummary QStringList keeps its four entries in the same order. The srt check keeps its streamed << srt.output.toStdString() message, now on a continuation line. The report levels passed to reportTo in the source file stay 3 and 4 after wrapping, and the messages keep the same wording.

The include change in the Mp4Box test moves <gtest/gtest.h> above the Qt headers into its own block. That follows the include grouping the formatter is set up for. The test still sees the same set of headers, so nothing should change except the order. I should still confirm that no header there depends on being included after another.

Beyond the files listed, other files in the tree may have the same problems. I'll run the formatter in check mode across the sources and tests and fix whatever it reports now, rather than leave stragglers for the next person. If a formatting check is wired into the build, it probably should fail on these files today and pass afterwards.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites, the AddSubtitle cases, the Mp4Box add-command test and the conversion tests, pass exactly as before with identical expectations, and that a second formatter run produces no further edits. If any expectation string ends up split in a way that changes its bytes, that test would fail, so a full test run afterwards is the real guard.